The fuzzer's program decoder never builds a controlled gate: every gate it makes is a plain gate of the set. Programs can now hold a single-qubit gate under ctrl and negctrl controls, optionally with a phase on U3. Because of this gap, the fuzzer never reaches how such gates are validated, run or exported. Fuzzed programs should include these gates on distinct qubits, with any number of controls from none to all but one qubit, each control wanting 1 or 0. That way the new kind gets the same coverage as the old gates.

Right now decode_program falls through to decode_gate for its ordinary instructions, so it only makes GateOp. The Operation and Instruction variants now also carry ControlledGate, and check_instruction rejects a kind at or past CX, a nonzero phase on anything but U3, values that are not 0 or 1 or do not match the controls one for one, and repeated or out-of-range qubits. A fuzzer that never makes these gates tests none of that. I want a decoder whose every output passes those checks, so that any failure points at the simulator or exporter and not at the input.

I draw the kind from 0 up to Id, which should be exactly the single-qubit kinds the validator accepts. I draw all three angles every time, as decode_gate presumably does, and draw a phase only for U3 and only when a bool says so. For distinct operands I shuffle the whole qubit list Fisher–Yates style from the input, take a control count between 0 and n_qubits − 1, use order[controls] as the target and the entries before it as controls. The other obvious route, drawing qubits and retrying on repeats, wastes input and can stall. The shuffle costs about one draw per qubit, which is fine at fuzzing sizes. Zero controls is allowed on purpose: it should act like the plain gate. The control count range underflows when n_qubits is 0, so I still need to confirm that decode_program never yields an empty register at this point.

I hook it in as a new branch on `what < 100`, ahead of the final else, so it takes a share of the draws that went to decode_gate, with bounded false like its neighbour. A test should pin down that decoded gates always pass validation, that the control count stays below n_qubits, and that operands are distinct. The program dump probably needs a look so it prints controlled gates when a failing input is reported.